Trimming a process has no bound today. The whole of its maps file is read and every region is advised, however many there are, so one process with a huge number of mappings can take as much time and memory as it likes. The caller also cannot tell a full trim from a cut-short one. There is no way to limit the helper to one user's processes. The deep-trim fit check treats a cgroup's inactive page cache as free room and keeps only a small margin from the cgroup limit. Trims should be bounded and say when they stop early, the helper should be able to serve just one user, and the fit check should keep a sound reserve everywhere.

Today TrimProcess reads /proc/<pid>/maps through ReadProc with no size limit. It parses all of it, and PageOutProcess then loops over every region, 1024 per process_madvise call, until the end. The only result is an int64_t: the bytes advised, or -1 when the process refused. Neither the maps size nor the time spent has a cap. A caller that trims many processes in turn can be held up for a long time by one process with a very large mapping table.

I will give the trim a budget with two parts: how many bytes of maps may be read, and how long the whole trim may take, reading included. The deadline is fixed when TrimProcess starts. PageOutProcess checks it before each call, so no call begins after it. Between calls is the natural place to stop, because the kernel call itself cannot be interrupted. The maps go through ReadFile with the byte budget. A TooLarge read is still used, cut back to whole lines within the budget with rfind, so ParseMaps never sees a half line. Any other failed read still counts as refused. To report all this, both functions return a pair: the Bytes, which keep their old -1 meaning, and a Partial flag. The helper can then tell the client whether the trim was complete. Cutting the maps short and running out of time both set Partial. One edge case: if the budget holds no newline at all, rfind yields npos and the text is cut to nothing. Nothing is trimmed, but the result is marked partial, not refused.

While I am in the resume loop, one thing needs a guard. A partial advise walks i forward over the regions it fully covered. If the kernel ever reported more than was asked for, i could reach the end while bytes were still left over, and the loop would then write past the array. I will only adjust regions[i] when i is still in range.

For the helper to serve one user, I need the real UID of a process, parsed from its status file. ListProcessesOf filters the listed processes down to that UID. PinnedProcessOf checks the owner after pinning and also confirms through the pidfd that the process has not exited, so the answer belongs to the pinned process and not to a reused PID. The helper's RaisePrivilege, ListProcesses and OpenProcess answers need to take this reach into account. Its trim reply should carry the partial state. A per-PID minimum interval between trims also seems sensible, so that clients cannot trim the same process over and over.

The fit check is inconsistent. For the system it keeps max(256 MiB, Total/20) back from MemAvailable. For each cgroup it keeps only max(16 MiB, Limit/20), measured from a usage with the inactive file cache taken off. Counting that cache as room overstates what a committed block can really get inside a cgroup. I will drop the cache subtraction in ReadMemoryRoom and use one rule for every level: room for the block beside what is used, short of the limit by max(256 MiB, limit/20). For the system, used is Total minus Available, and a guard covers Available ever exceeding Total. The header comment on ReadMemoryRoom has to stop mentioning memory.stat.

Tests should cover the following. A process owned by a different user is neither listed nor opened when the helper is limited to one user. A process owned by that user is listed, opened and paged out. A tiny maps budget or a zero time budget gives a partial result without failing. A repeat trim within the interval is refused. For the fit check, a block that fits only because of inactive cache or the old 16 MiB margin is now refused.